Permutation runs pick a square working matrix whenever it fits in memory, whatever the clustering method. Square rows pay only for methods that change few cells per merge, such as single linkage. For methods that rewrite the merged cluster's whole row, each update is written twice over twice the memory, so they run slower. The layout choice should take the method into account.

Right now workingLayoutFor(n, jobs) only checks size. It computes the square matrix bytes plus the extra over the triangle per job, compares that against kSquareWorkingExtraBytes, and returns square or triangle from that alone. The cost of square is double memory and two writes per updated cell. That trade-off depends on how many cells a merge touches, which the size check never sees. I keep the fit check here and turn it into a plain bool, squareLayoutFits(n, jobs). The layout decision moves to a method-aware workingLayoutFor in ClusterMethod.h, which returns square only when the method prefers whole rows and the layout fits.

Every caller has to pass the method. That includes runPermutations, reportSupport's recount Job, ClusterAnalysis::runPermutations and the benchmark. largestSquare in the benchmark only asks about fit, so it calls squareLayoutFits. A test should check that a method not preferring whole rows gets triangle even for small n. A method that prefers them should get square up to the size limit and triangle beyond it.